The element setters in the wave-digital one-port classes each repeat the same few lines. The resistor's setResistance, the capacitor's setCapacitance and the resistive current source's setResistance all build a lane-uniform value, compare it with the stored one, return early if nothing changed, and otherwise store it and propagate the impedance change. Keeping several copies in step is error-prone. I want this rule to live in one place so every element follows it the same way, with each setter's observable behaviour left exactly as it is today.

Each of the three setters currently converts the incoming double into a T. For the SIMD case that means the same value in every lane. Each then compares it to its stored member, `value` or `C`, with ==, bails out when equal, and otherwise assigns and calls `this->propagateImpedanceChange()`. The only thing that differs between them is which member they touch. That is a good sign the logic belongs in the OnePort base as a protected helper taking the stored member by reference plus the new double.

I put it in OnePort rather than a free function or a mixin. That way it can call propagateImpedanceChange directly, and the derived classes already reach base members through `this->`. Taking `T&` keeps each element's own member name, so no storage has to move into the base.

The early-out rests on `v == stored` meaning "equal in every lane". For scalar T that is plain equality. For a SIMD T it is worth confirming that operator== reduces to an all-lanes test and does not yield a mask. The setter doc comments already promise the all-lanes behaviour, and the helper must keep that promise. A NaN input never compares equal, so it would store and propagate, just as it does now. The capacitor's sample-rate path still propagates unconditionally and stays separate.

Tests should pin down two things: setting an equal value triggers no propagation, and setting a different value updates the stored member and the port resistance up the tree. Both should hold for each of the three setters.